The simulator's scene view draws every radio sprite as a flat labelled rectangle and never shows the cursor. That makes the wheel hard to judge against the real game. Sprites should look like their actual shapes, and the cursor should appear while the wheel is open. Rectangles and labels should still be available on request.

Right now SceneRenderer::Draw fills each sprite's PixelRect in its colour and opacity. It outlines the rect and puts the texture name in a strip along the top, clipped to the rect. Nothing else marks the wheel's geometry, and the cursor isn't drawn. I'm giving each sprite whose texture the radio names a drawn shape from shapes.h. It uses the sprite's exact float rectangle so thin rings and arrows don't snap to whole pixels. Any unknown texture still falls back to the rectangle and label, so nothing disappears silently. A labels flag on StatusInfo brings the outline and name back over every shape for debugging.

The shapes and the cursor need triangle geometry, so the renderer keeps a VertexBuffer member it can reuse across frames instead of allocating each time. I'm only drawing the cursor when the game has sprites, which probably matches the wheel being on screen. It takes the cursor style the radio last set, is scaled by height over 720 with a floor of 1, and goes last so it sits above the panel. Whoever fills StatusInfo needs to set labels. Tests should pin the unknown-texture fallback and the absence of the cursor when there are no sprites.